Counting holiday time, finding holiday runs and adding work time on a calendar all go day by day. Across a table that covers 1991 to 2020, with times up to a year outside it, that is slow. These should become fast without giving a single different answer, including at both ends of the table, for spans given backwards, and for runs that reach the table's edges. Every way of changing the day flags must also be reflected in later counts: single-day edits by date or time, inverting, clearing, regenerating, copying and loading.

Right now `CountHolidayDays` walks the overlap of a span with the table one day at a time, and days outside the table count as working days. Finding where a holiday run ends is also a walk, and so is the run check behind `InSameHolidayRun` and the holiday skipping inside `AddWorkTime`. These answers are correct, but each call costs as much as the span is long. `AddWorkTime` already has a test for not crawling through long holiday runs, which shows how sensitive callers are to this cost.

My plan is to keep a prefix count of holidays over the table's slots, built lazily, so that a span's holiday days become a difference of two lookups. Run ends would be found by a galloping search over those counts, not by stepping. I prefer galloping to a plain binary search over the whole table because most runs are short. With galloping the cost grows with the logarithm of the run's length, so a one-day run costs about what walking it costs today. A full bitset or a precomputed table of run lengths would also work. But the prefix array is the smallest thing that serves counting, run lookup and the skip, and it is cheap to rebuild.

The cache brings a new risk: stale counts after a write. Today the non-const `SlotOf` hands out writable pointers to anyone. I want the const `SlotOf` to be the only way to read a slot, and writes to go through a separate accessor that marks the counts stale first. Then every writer is forced to invalidate. The bulk operations are `InvertHolidays`, `Clear`, `MakeHolidays`, `CopyTo` and loading. They probably touch the day buffer directly, so each one still needs a look to make sure it marks the counts stale too. The now-unused `MidnightOf` helper can go.

For tests, I want a reference that knows nothing about the new structure. It reads `IsHoliday` at each midnight from 400 days before the table to 400 days after it, and answers the same questions by walking. It has to match the present semantics exactly. Holiday time over [a, b) is the whole days in between, minus the part of a's day before a, plus the part of b's day before b, and it is negated when a > b. For a holiday run, when no working day ends the run before `to`, the run ends at `to`, or one day later if that would make it empty. The run check counts the holidays on both sides of a date. Random runs of up to 60 days, plus rule-holiday days at both ends of the table, exercise the edges. The probe times are quarter-hour points up to a year outside the table and every day near both ends. Each is compared for `GetHolidayTime`, `FindHolidayRun`, `InSameHolidayRun` at several lengths, including 61, longer than any random run, and for `AddWorkTime` against the existing step-by-step helper.

A second test covers invalidation. It takes the counts once, applies one kind of change, and checks that the count over the whole table plus margins both changed and matches a fresh walk. It covers each of the add, toggle and set paths, both by date and by time, and each bulk operation. The base calendar has Saturdays and Sundays off, and the regenerating, copying and loading cases switch to Sundays only, so every case really changes the holidays. Holding the cases needs `std::function`, so the test file includes `<functional>`.

One related edge is in redating. `SkipHolidays` stops at the last date when a holiday sits there, and its result should still be clamped to the supported dates.